On a machine with no printer installed, `orvane print`, `orvane status` and `orvane jobs` fail with messages like "no default printer; name one with --printer" or "--to-file prints without one". None of them says how to get a printer. A new user is left stuck. Each of these commands should instead say plainly that no printer is installed and that `orvane install` installs one.

Today PrinterOrDefault fails with "no default printer; name one with --printer" whenever GetDefaultPrinterW does not report ERROR_INSUFFICIENT_BUFFER. It gives that message even when the spooler holds no printers at all, and status and jobs probably reach it through that path. The print command has its own AnyPrinterInstalled helper, which checks EnumPrintersW for a nonzero needed size, and its own ChoosePrinter. There, the no-printer case only mentions --to-file. I'll move AnyPrinterInstalled into the shared spooler access header so both paths use one check rather than duplicating it. When there is no default printer, PrinterOrDefault will call it first and fail with "no printer is installed; `orvane install` installs one". ChoosePrinter keeps its --to-file hint but leads with the same install sentence.

The existing "no default printer" message still covers a machine that has printers but no default. A test should run print, status and jobs with no printer installed and check two things for each: the exit status is 1, and stderr contains that exact install sentence. The test should report which command failed.